The slide edit screen builds its text-editor row and its background-preview row by hand, repeating the same setup steps that other screens repeat for rows that just hold a view. The background row also uses a bare icon number. These rows should be built the same way as elsewhere, and the icon should be the named "opens a screen" icon, with no visible change in behaviour.

Today ClsSlideEditView::ReloadAll makes two ClsTableGenericRowView objects directly. For each it sets m_nTag and calls SetView with false. The background row also gets SetIcon(1) and SetSelectable(true). ColourRow in the shared row helpers does the same steps. I want one shared helper that takes a tag, a view and a selectable flag (default false), so the screens stop copying the setup. The edit row then needs only the tag and a not-owning pointer to m_edit. The background row is built selectable and then gets its icon. I use kOpensScreenIcon rather than the literal, because the header already defines that constant as 1 for rows that open their own screen.

Under the helper, selectable is applied before SetView rather than after, and the icon comes last. I expect that order not to matter, but SetSelectable and SetIcon on the generic row still need a look. The edit row stays non-selectable because the helper skips SetSelectable when the flag is false, the same as now. A test should check that the edit row and background row keep their tags. It should also check that only the background row is selectable and that its icon is still 1. Finally, m_nEditSection and m_nEditRow should still point at the edit row.